When a serial port has a UUCP-style lock file, the port description should name the live process holding it. Lock files with 0, negative, oversized, or non-numeric contents seem to name a holder anyway, so free ports appear taken. Such lock files should name nobody.

DescribePort probably reads the lock file under the root's var/lock (for example LCK..ttyUSB0) and parses a number from it. It then asks whether that process is alive, which probably means a kill-style probe. The trouble is the cast to a pid. A value such as 4294967295 wraps to -1, which addresses every process. 4294967297 wraps to 1, which is always alive. A 0 means the caller's own group. So each of these reports a holder when nobody holds the port. I want to parse into a wide type, reject anything that is not a positive value fitting in pid_t, and only then probe. Text that is not a number names nobody.

The test should pin both sides. The test's own pid, padded with leading spaces and ending in a newline, must give "process N (/var/lock/LCK..ttyUSB0)". The contents 0, -1, 4294967295, 4294967297 and "not a number" must each give an empty locked_by.